Saving and backing up the rack file misbehaves in two ways. First, when the state folder's path has non-ASCII characters, which is common under Windows user profiles, path handling goes through narrow-string conversions that do not treat our strings as UTF-8. Second, when the final rename of a save fails, the code writes rack.json in place instead. If that write is interrupted, the user's last good rack is damaged. Paths should round-trip as UTF-8 on every platform. A failed save should leave the previous rack.json intact, remove its temp file and report the error.

Today `loadRackFile` opens through `platform::OpenFile`. `saveRackFileAtomic` and `backupRackFile` build paths with `fs::path(path)` and turn them back into strings with `.string()`. All our strings are UTF-8 internally. On Windows, though, a `std::filesystem::path` built from a narrow `std::string` is read in the active code page, and `.string()` converts back the same way. So a folder name with accented or non-Latin characters can be mangled on the way in, and on the way out it can be mangled or the call can throw. That affects several places: the parent directory we create, the directory scan that looks for an identical `.bak-` copy, the `fs::exists` loop that picks a free backup name, and the returned backup path.

The fix for that part is to route every string-to-path and path-to-string step through the UTF-8 helpers in `common/path_text.h`, `PathFromUtf8` and `Utf8FromPath`. Other modules are being converted the same way, and the Windows write code already builds its wide path from `PathFromUtf8`. I also switch the open to `common::OpenFile` and the replace to `common::RenameOver`, which the scan cache now uses too. File opening and replacing then go through the common layer, which owns UTF-8-to-UTF-16 conversion at the system call. `.string()` is tempting because it is shorter, but it is exactly where the code-page conversion happens, so each use in these functions has to go.

The second problem is the rename fallback. When `platform::MoveFileOver` fails, the current code records the rename error and then calls `WriteFileSynced(path, *text)` directly on rack.json. That write truncates the live file before the new content is complete. If it fails partway, or the process dies, the user is left with a torn rack.json and no good copy. That destroys the very thing the temp-file-then-rename scheme exists to protect. It also leaves the `.tmp` file behind when the fallback fails. I would rather fail honestly. If `RenameOver` returns nonzero, I capture `sysError("rename", tmp, errno)` before anything else can change errno. Then I remove the temp file with `fs::remove` on `PathFromUtf8(tmp)`, using an error_code so cleanup cannot throw, and return the error wrapped as "commit rack.json". The caller already surfaces save errors, so the user learns the save did not land while the previous rack stays whole. `SyncFolder` then runs only after a successful rename, on `dir` or "." when `dir` is empty, as before.

Edge cases: when `path` has no parent, `dir` comes back empty, the `create_directories` step is skipped, and the sync uses ".". The scan in `backupRackFile` still falls back to "." for a parentless path, and the prefix match is now on the UTF-8 filename. For error messages, `dir` and `tmp` stay as the caller's UTF-8 strings, so messages show the name the user expects. `errno` after `RenameOver` probably reflects the failure the way `MoveFileOver` did, but I need to check how the common layer maps Windows errors, since `common/errno_windows.h` now sits in that path.

Other places need the same treatment, and they belong with this work: the bootstrap code's `join`, `absolute`, base-dir resolution and MIB-folder scan; the scan cache's read, write and temp cleanup; and `ListYAMLFiles`, which should move off `opendir`/`readdir` to a `directory_iterator` built from a UTF-8 path. The Windows `file_write` open path is also moving onto `OpenFile`.

Tests should cover several things. Save and load rack.json under a directory whose name contains non-ASCII characters, checking that the content round-trips. Run `backupRackFile` there twice and confirm the second call returns the existing identical backup rather than a new one. Force the rename to fail, for instance by making the target a non-empty directory. After that, the original content must be unchanged, no `.tmp` may remain, and the error must mention "commit rack.json".